Some long declarations in the chord-matching tests and the theory source run past the project's line-length limit or are wrapped in inconsistent places. They should be reflowed to the house formatting style so that a formatter run is clean and real changes stand out in review.

The test file has two declarations that are too wide. One is the kModes array of SpellingMode values. The other is the pairs table of sharp/flat names in EnharmonicNames, which is currently broken partway through the brace list. Neither one changes behaviour. What's needed is consistent wrapping: put the initializer on a continuation line that starts with "=", and keep the pairs list on a single line so it isn't split mid-list. The same reflow applies in the theory source. There, the BoxMatches signature breaks after the open parenthesis, and the body of the anonymous namespace gets the indentation the formatter wants.

I'll only move whitespace and line breaks. Tokens, values, and the order of the enharmonic pairs stay as they are. Because of that, no new test is needed. The existing EnharmonicNames and search tests should pass unchanged, which shows that nothing but formatting moved. The one thing to check is that no string literal, in particular the full-width sharp signs, is altered while rewrapping.